Counting a training file buffers every pair of a line before applying any of them to the count table. A pathologically long line can therefore make that buffer grow without limit and use a lot of memory. Memory use while counting should stay bounded whatever the line length. The counts, the order they are applied in, and the returned line count must stay the same.

Right now `count_training_file` hands a `PairCollector` to `parser.next`. The collector appends every (index, count) pair of the current line to a vector. Only after the line ends does the loop run `counter` over the whole vector and clear it. Batching is deliberate: the table updates run back to back so their cache misses overlap. The catch is that the batch is exactly one line, so a single huge line grows the vector to the size of that line. I want to keep the batching but cap it. I'll replace the collector struct with a lambda that appends and flushes as soon as the vector reaches a fixed size (4096). The end-of-line loop then flushes whatever remains. A shared `count_all` lambda does both flushes.

Pairs are still applied strictly in file order, just in smaller chunks. So the table contents should come out identical to today, assuming `DocumentCounter` keeps no per-line state that needs every pair of a line together. I should check that. A line of exactly 4096 pairs flushes inside the callback and then flushes an empty vector at line end, which is harmless. Empty lines still increment `lines`. A test should count a file containing a line longer than the batch size, plus one of exactly the batch size, and compare table, mask and line count against the expected values.